On 32-bit targets such as armhf, the warning logged when a connection is closed shows a wrong connection sequence number once the counter passes what a 32-bit unsigned long holds. The full sequence should be logged on every target so close events can be matched up.

In close_connections, s_closeLimit.WarnF formats kLogClose with %lu and casts conn->iCurrsequence.load() to unsigned long. The counter is probably 64 bits wide. On a 64-bit Linux target unsigned long is 64 bits, so nothing is lost there. On armhf it is 32 bits, so the cast drops the upper half and the log shows a sequence that matches nothing. The cast and the format specifier agree, so there is no varargs mismatch. The value is simply truncated.

I am changing both the specifier and the cast to unsigned long long, which is at least 64 bits everywhere. I considered PRIu64, but that assumes the counter's type is exactly uint64_t. A cast to unsigned long long works for any unsigned width up to 64 bits, and it keeps the format string a plain constant. The specifier in kLogClose and the cast in the call must change together, or the varargs stop matching. I should also check other WarnF call sites that use %lu with 64-bit values. If the logger output can be captured, a test should set the sequence above 2^32, close the connection, and check the exact number in the message.